When I try out a sequence in the pattern, layer and destination fields, nothing helps me put it into the character file. I have to type the #PATERN and #LAYER lines myself, pick the right state number, and repeat each layer entry until it matches the pattern's length. I want to copy the typed sequences as ready-made file lines, for the current state or for another state I choose, and to stretch short layer entries to the pattern's length. Separately, when someone drops a GIF or another picture that no sheet can be, the message should say it is a picture and point them to the .chp that uses it.

Today the main window has three menus: ファイル, 表示 and 設定. The pattern, layer and destination edits exist only to try out a sequence in the viewer. Nothing turns what is typed there into text for the character file. The copy that exists is the clipboard button, and it puts only the bare pattern text on the clipboard. Users still have to build the #PATERN and #LAYER lines by hand. I want an edit menu, placed after ファイル and before 表示, to hold two things. One copies the lines for the state being viewed. The other asks for a state number and copies the same lines numbered for it. A keyboard command also repeats the layer and destination entries to the pattern's length. Adding the menu means declaring a createEditMenu beside createViewMenu and calling it in the right order. The existing menu-order test then has to expect four menus.

The line format follows the file. For state 02 with pattern 010203, layer 04 and destination 05, the clipboard should read "#PATERN 02 010203\n#LAYER 02 040404 050505\n". Each line ends in a newline so it can be pasted straight in. The layer line carries both the layer and the destination sequences. Each must be as long as the pattern in two-character entries, which is why repeating the entries belongs next to the copy. Ctrl+Shift+R turns "04" into "040404" and "05" into "050505" against a three-entry pattern. Ctrl+Shift+C copies.

One edge case matters a lot. Pressing the pattern check button can move the viewer into the check's own state for a while. If the copy reads the state the viewer happens to be in, the lines get numbered wrongly. The number must be the state the check returns to, which is the one chosen with the state button. So the copy should use that chosen state, not whatever the animation is showing. I also need to make sure the #LAYER line always appears, even when only the pattern is set. Leaving it out would produce lines that do not match how the file pairs them.

For another state, I'll use a QInputDialog asking for an integer instead of a new field in the form. It is a one-off question, and the form is crowded already. The lines copied for it reuse the same sequences and only change the number, so "#PATERN 07 010203" comes out when 7 is entered.

The drop handling needs a similar fix. A dropped PNG already opens on the sheet view, and a broken one reports "The picture is not a valid image." A GIF cannot be a sheet at all. Treating it as a character file or as a broken image would mislead the user. It should say "blob.gif is a picture, not a character file. Open the character file (.chp) that uses it." Neither case should change the loaded character, its path or the window title.

The tests should check several things. The layer and destination edits hold their repeated text after the shortcut. The clipboard holds exactly the two lines after the check has run, and I clear the clipboard beforehand so an old value cannot pass. The state dialog gets driven from a zero-delay timer that sets 7 and accepts, and the copied text must start with the state 07 pattern line. The picture test loops over a truncated PNG and a tiny GIF, with a scoped trace for each. It checks each message and confirms that the title, the path and the pattern stay as they were.